Starting Quillon with a file named on the command line, or from the desktop by opening a file, currently ignores that file and shows an untitled document. Quillon should open the named file directly without showing a dialog. If the file cannot be read, Quillon should report it and leave the untitled document as it is.

Today the only way into a document is the Open dialog. openChosen asks for a path, records its folder as the last open path, and calls read with the chosen kind's grid format. The callback either reports the failure or calls replaceDocument with the document type. I want to split that read-and-replace step into a private openFile(path, format, documentType) so that openChosen and a new public openPath share it, rather than copying the callback. openPath has no dialog to tell it the format. It makes the path absolute, tries gridFormatForPath, and failing that checks whether the first bytes match NativeGridFormat::magic(). That way a grid file saved without its extension, or under some other name, still opens. If neither test finds a format, it reports that the name gives no readable kind and returns.

openPath also does nothing while isBusy(). main needs to pull the file arguments out, skipping options and their values, and open the first one instead of showing tips. Tests should cover each format, a grid file with an odd name, an unknown kind, a damaged grid file, and a missing file. The ones that cannot be read must leave the untitled sheet intact with exactly one message, and the others must open without a dialog.